Every value keeps its shape and its element bytes in separate heap-allocated vectors, so even a plain float scalar or a float3 costs up to two heap blocks whenever it is built, copied or destroyed. Values are everywhere: properties, keyframes, comparison keys, file records, C getters. That allocation traffic adds up. I want small values (scalars, short vectors, low-rank shapes) to need no heap memory for their shape and bytes. Larger values must keep working. Existing code that treats these fields as vectors, and tests that compare them with std::vector, must behave exactly as before.

Right now `Value` holds `std::vector<uint32_t> shape` and `std::vector<uint8_t> data`, plus a `std::vector<std::string>` for strings. Any scalar carries a non-empty `data`, and any non-scalar carries a non-empty `shape`. So building, copying or freeing one allocates and frees heap blocks. The parser already works around part of this. Its `blankValue` keeps a static value with no bytes so that copying it "allocates nothing", because the default constructor allocates its float32 zero. That helps only with the starting point. The first real bytes written into it still go to the heap.

Shrinking the fields to fixed `std::array`s won't work, since shapes can have more dimensions and payloads can be arbitrarily large (a float array of 32 elements, a dynamic int list). Extending the blank-value trick doesn't remove the allocation either. What fits is a small vector with inline storage for N elements that spills to the heap beyond that. I'll write an `InlineVector<T, N>` restricted to trivially copyable `T`, so growth, copy and move can all use memcpy/memmove with no constructors or destructors. The shape gets 4 inline dimensions and the bytes get 16, enough for a float4 or a double2. Strings stay in `std::vector`, because `std::string` isn't trivially copyable and string values are less common.

The type has to be a drop-in for the vector operations already used on these fields. That means size/data/begin/end/indexing, resize that zero-fills when growing, push_back, assign from a count or a range, range insert at a position, clear, and reserve. Iterators are plain pointers. It also needs a constructor from `std::vector<T>` and an `operator==` against `std::vector<T>`, because callers and tests build and compare shapes and bytes that way. Brace initialisation like `{1, 1, 1, 1, 3}` must still work, so I'll add an initializer_list constructor and assignment. The iterator-range overloads need a `requires(!std::is_integral_v<It>)` guard so that `(n, value)` never resolves to the range form.

There are a few edge cases to watch. `push_back(v[0])` and `resize(n, v[k])` can pass a reference into the vector's own buffer, and reallocating frees that buffer, so I copy the value before growing. Move construction and move assignment either steal the heap pointer or memcpy the inline bytes, and in both cases they leave the source empty with its pointer back on the inline buffer. Otherwise a moved-from value would point at its own old storage or double-free. Copy and move assignment check for self-assignment. `clear` keeps the capacity, as std::vector does. Growth takes the larger of the needed size and double the capacity. Range insert requires the source range to lie outside the vector, and I'll state that in a comment.

Outside the header, every helper typed on the old vectors has to switch to the new aliases `ValueShape` and `ValueBytes`. That includes `bytesOf`, `readAt`, `hasZeroDim`, and in the parser `makeValue`, `appendLE`, `Decl::shape`, `zeroValue` and the parse functions' byte buffers. `blankValue`'s comment about allocation no longer holds and needs rewording. The rest of the project probably has more such signatures that the compiler will point out, and those still need a look.

For tests, I want a randomized test that applies the same operations to an `InlineVector<uint8_t, 4>` and a `std::vector<uint8_t>` and asserts they match after every step. The operations should be push_back, resize, assign, insert at random positions, clear, copy-then-move-assign, move construction, push_back of its own element, and construction from a std::vector. Sizes have to cross the inline limit both ways, and moved-from objects must be empty. A second test should copy, move and reassign `Value`s that sit on either side of the limits, including one whose shape has five dimensions, and check equality each time.